Checking a PKCS#7-signed receipt today means the signed content has to be written out to a file. When the disk is full, that write fails, and a receipt that is perfectly valid gets reported as unverifiable. We want to be able to check the signature and the signer's chain on DER bytes already held in memory and get the signed content back in memory. The same error texts should appear, naming the file the bytes came from, so that a full disk can no longer refuse the check.

Today VerifyPkcs7FileAndChain loads the PKCS#7 object from a file, and VerifyAndExtract writes the verified content to outputFile. Only after that does the signer chain get checked through VerifyPkcs7SignerChain. The receipt path around it is moving to memory: unpacking the zip into bytes, and only writing a scratch folder once the receipt has been checked. So I need a twin of this function that takes a string_view of DER and returns the content in a std::string. I'll give it a parallel entry point rather than bending the file version, because the file version's callers still want the output file written.

I'll wrap the bytes with BIO_new_mem_buf. That takes an int length, so anything larger than INT_MAX must be rejected before the cast, and I'll report it as a load error. I decode with d2i_PKCS7_bio, then run PKCS7_verify into a memory BIO with the same VerifyFlags, and copy the data out through BIO_get_mem_data. The copy has to guard against a null pointer and a non-positive size. I reset CryptoFailed first, and signatures becomes true only if no crypto error was flagged, which mirrors how the file path decides. The messages reuse the "Error loading the PKCS7 object from a file" and "Error signature in the PKCS7 file" texts with `name`. The header needs <string_view> and the declaration.

Tests should pin a few cases. A valid signed blob gives identical content and chain results to the file path. Garbage bytes produce the load message with the name. A tampered signature produces the signature message, with content empty and ChainFailed returned.